Recording an exam result picks the next key of the day and then inserts the grade. With an encrypted file, a rare key clash is retried. The connection can now also be a classroom PostgreSQL server that many clients write to at the same time. Two clients may then compute the same key. Retrying after a failed statement does not help inside a transaction, because the failure has already spoilt it. Results must be stored reliably on a server without duplicate keys, and the file must keep its current behaviour.

Today RecordExamResult loops up to kMaxAttempts times. Each pass it makes a key with MakeDailyKey from the day's existing Grade_Id values, runs the grade insert, and retries only when outcome.keyTaken(). For a local file that is enough: there are few writers, so a clash is rare and a fresh key usually fits. On a PostgreSQL server, many clients read the same maximum and race. A unique violation there also aborts whatever transaction it runs in, so a blind retry can fail again or poison the caller's work.

My plan is to serialize key generation on a server. If no transaction is open, I open one with db.beginWrite(), then make the key, insert and commit. Any failure rolls back. If the caller already holds a transaction, I only take the day keys' lock with db.lockDailyKeys() and leave commit and rollback to the caller. Holding the lock across read and insert is better than retrying harder, because concurrent clients then never compute the same key. The file path is untouched: it takes no lock, makes the key and inserts, and still retries when the key is taken.

For edge cases, a Busy failure to begin the write is retried only when the transaction is my own. A failed commit has to roll back. Inside a caller's transaction I never retry, because the failed statement has already spoilt it. A test should pin down several things: concurrent server inserts yield distinct keys; a caller's transaction stays open, with no commit or rollback from me; and file clashes still retry.